The test helper that answers file dialogs only types a path into the name field and accepts. A real person first opens the folder. Because of this, tests of picking folders and files don't behave the way the dialog does for people. Folder choices in particular need to land on the right directory, and files need to be found in their own folder.

Right now chooseInDialog finds the fileNameEdit line edit, sets the whole path as its text, and invokes accept. That never moves the dialog to the folder. Meanwhile the dialog reads whatever folder it is showing, and once it finishes it may replace the line with a bare name, which then has to refer to a file in the shown directory. With only the line set, the accepted result can depend on which folder happened to be shown. The new action tests choose and drop folders in any order, so they will probably hit this.

So I'll do what a person does. For QFileDialog::Directory mode, I set the dialog's directory to the path itself and clear the name line, so accepting picks that folder. For file modes, I set the directory to QFileInfo(path).path() and still put the path in the line. That way a bare name left by the dialog resolves in the right place. Tests that pick folders, nested ones included, and files should end up with exactly the chosen path.